The capture window keeps its grabbed frames in several loose members: a plain array that any code can overwrite wholesale, a separate list of frames that could not be saved, and lookup helpers on the window itself. Grab Now also opens the save dialog without checking whether a frame was actually grabbed. The frame store should be one guarded object that all callers share. A failed grab should tell the user why.

Today CaptureWindow exposes `p` as a raw vector of `shared_ptr<StillFrame>`. It also exposes `frame(i)` for lookup, `unsaved` and `unsavedCount()` for frames held back after a failed save, and `resizeFrames`. The benchmark restores frames by assigning `main.p = frames` outright. In BevelButton1_Action, the stopped path calls `GrabStill(1)` and discards the result. It then only checks the grabber's video size before showing the dialog and saving `frame(1)`, which may be empty. I want `p` to become a single object that owns both the captured frames and the unsaved ones. Lookup becomes `p(i)`, alongside `size()`, `empty()`, `resize()`, `put()`, `frames()`, `unsaved()` and `unsavedCount()`. Then nothing can swap the array behind a running capture's back. Grab Now can then act on what `GrabStill` returns: stay quiet when there is no video, and show a message when no frame came back.

In these tests, `main().frame(i)` becomes `main().p(i)`, and nothing else about the tests changes. The run test must still pin down that a Grab Now during a capture leaves the pointer at index 1 identical and the size at 3. The stale-frame test still needs a non-null frame at 1 after a cancelled Grab Now.